Opening the Qt window is slow at startup. Reading icon images early, including the window icon set in the main form's constructor, loads every image-format plug-in before the window can appear. The window should show promptly, with icons filled in once it is up.

Right now RunWindow builds the QApplication, turns off quit-on-last-window-closed and sets up the about resources. The main form then calls SetIcon straight from its constructor. Reading that icon's images makes Qt load every image-format plug-in, and that cost lands before the first paint. Probably the style's standard icons, such as the ones on the buttons, pull in the same work when the window builds its widgets. In FrmMain I can just move SetIcon onto a zero-delay QTimer::singleShot. The style-level icons belong to QApplication, so I install a style that defers icon loading right after the QApplication exists and before any window is built. It lives in deferred_icons.h, which this file includes.

I prefer wrapping the style to removing icons, because icons still appear, only later. One thing still needs a look: setStyle takes ownership of the style, and the wrapper must pass every other call on so that look and layout stay the same. A test should check that the form gets its window icon after the event loop runs. It should also check that buttons still end up with their standard icons.